The header comments for the practice window's message numbers and for dropping a key on a slot are too vague. Readers cannot tell how the messages relate to the counters once a task is solved, or which key and slot numbers `ablegen` accepts. The header should state both.

The `Meldungen` struct is described only as "the messages of the practice window as numbers". It holds fields such as `aufgabe` starting at 1 and `fehler` at 0. That description hides the one non-obvious rule: the messages mirror the counters, except that after a task is solved they return to 0 while the rating still reads that task's errors and hints. Someone writing a test or a display could easily assume the two always match. I spell that out in the comment rather than renaming anything, because this is a documentation need only and the behaviour stays as it is.

The comment on `ablegen(int feld, int taste)` says a key is dropped on a slot but gives no ranges. I state that `taste` runs from 0 to 61 and `feld` from 0 to 19. I keep the note that drops before "START" are ignored. Whether the implementation checks these bounds still needs a look, and a test could pin down the in-range edges and the reset-to-0 behaviour after a solved task.